While a JavaScript dialog (alert, confirm, prompt) is open on a tab, requests that depend on the page's scripts or rendering, such as screenshots, PDF capture, evaluate, accessibility snapshots and most content reads, are not turned away. Acts already refuse with a dialog-pending error. Every request that needs a free page should fail the same way until the dialog is answered, rather than stalling or misbehaving.

Today `tab_at` checks only that the tab exists, is ready, and is still at the requested generation. Acts already fail with `kDialogPending` while a dialog is open. But development_screenshot, screenshot_capture and pdf_capture call `tab_at` and then go straight to the browser. So do evaluate and snapshot_ax. With the dialog holding the page's scripts and rendering, those calls probably hang until their deadlines or return something misleading. `read_page` skips `tab_at` entirely and evaluates `document.body.innerText`, so it has the same gap.

I'd rather not make every `tab_at` caller refuse on `tab->dialog`, because some requests are fine while a dialog is open: answering the dialog, certain wait conditions, certain content kinds. So I'll give `tab_at` a `page_free` parameter that defaults to false, so nothing changes for existing callers. When it is true, an open dialog returns `kDialogPending`, checked after the closed-tab and document-changed checks. The three capture handlers here pass true, and so do evaluate and snapshot_ax. wait_for_condition passes `condition != 1` and read_content passes `kind != 4`, which I take to be the kinds that don't touch the page's scripts. `read_page` gets an explicit dialog check after its ready check. The dialog test should assert that evaluate and a script-backed read_content return DialogPending while the dialog is open, and that the page works again after DialogAccept.